When the program writes figures into files, the amounts are often stored as text, and the result has to be the same whether the year database runs on the embedded engine or on a database server. Today nothing holds the two engines to one behaviour. Formatting such text with a fixed number of decimals can differ between them, and so can reading it as a number for sums, especially for blanks, NULLs, stray spaces, half-way values and text that is not quite a number. The wanted outcome is one defined behaviour on both engines, pinned down case by case, with the embedded engine's own way of reading text as the reference.

Right now the rounding test in this file builds its database step by step. It makes database "Y" in the sandbox from smallSchema(), points a SqlConnection at it through connectionTo(), and opens it. I want a second test that starts the same way, so I'll move those three steps into a small helper, openSmallDatabase(sb, c), next to connectionTo(). The rounding test then keeps its checks exactly as they are. Only its setup gets shorter.

The need behind this is figures held as text in column b that end up in files. On the embedded engine, SQLite's loose reading of text does the work. A server reads text strictly and often formats it differently. The SQL the program runs should therefore call two functions that both engines provide. fixed(x, n) turns the text into a string with n decimals. tonum(x) turns it into a number. I test them through SQL on the live connection instead of testing some C++ formatter, because that SQL is the path the program's queries actually take. The same test then runs on whichever engine testkit is pointed at. Registering the functions for each dialect happens elsewhere, and it still needs a look to confirm that both engines get them.

For fixed(), the data rows set the rules:
- "1234.5" gives "1234.50" with two decimals and "1234" whole.
- Empty text, blanks and NULL all give an empty string.
- Surrounding spaces are dropped, so " 7.125 " gives "7.13".
- With two decimals, rounding works on the decimal text, not on a binary double. "2.675" must give "2.68", and "-0.005" gives "-0.01".
- With zero decimals the value is cut, not rounded. That gives "7", "2", and "0" for the negative half fen.

The rows also pin down text that only starts like a number:
- "1.2.3" reads as 1.2, giving "1.20".
- A lone "-" gives "0.00", and ".5" gives "0.50".
- "12abc", "abc", "1e3" and a leading tab come back unchanged in both columns.

The split between what gets formatted and what passes through untouched is the part most likely to drift, which is why each case gets its own row.

For tonum(), the reference is the embedded engine's own sum. I take sum(tonum(b)) over the one-row table and compare it with the expected number, including whether it is NULL. Under SQLite's reading, "12abc" counts as 12, "abc" as 0, "1e3" as 1000 and "\t5" as 5, while NULL stays NULL.

The expected values are written out in the table so the server run has something fixed to meet. When the test is not on a server, I also run the engine's own sum(b) and total(b) and compare against them. sum gives the NULL-ness and total gives the value. This ties the expected column to real SQLite behaviour instead of to my assumptions about it.

Each row inserts one value into t(a, b) with a = 1. It then selects fixed(b, 2), fixed(b, 0) and the subquery sum in a single row, compares the two strings exactly, and compares the number both for NULL and through toDouble().